The error messages that the IP core helpers show to users are hard-coded English. They cover the working directory that cannot be created and the reason why, the configuration file that cannot be written, and the project that was not updated. Translators never see them, so a localized build still pops up English dialogs in the middle of translated UI. These messages should be translatable under a consistent context, the same way the other IP core messages (netlist decoding, Yosys flow, simulation library) are being handled. The wording and the placeholders must stay exactly as they are today.

Right now makeDirs, whyNotCreatable, writeIPConfig and addFilesToProject all build their user-facing text with QStringLiteral. whyNotCreatable climbs parent directories until it finds one that exists. It then reports that a path "is a file, not a directory" or "is not writable", or falls back to "the file system refused it". makeDirs wraps that reason in a "%1: %2." detail under the summary "Cannot create the working directory of %1.", and uses "the core" when coreName is empty. None of these strings go through any translation machinery, so lupdate cannot extract them.

These are free functions in the IPCore namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "IPCore" context. The decode helper uses that same context, and the Yosys and simulation-library code use nested "IPCore::..." contexts, so translators get stable groupings. A Q_DECLARE_TR_FUNCTIONS class would also work, but it adds a type purely for this, and the static translate call matches what the neighbouring files do. The file also needs to include QCoreApplication.

Some details matter. The fallback "the core" is its own translatable piece, because it is substituted into %1 of the summary. The reason string returned by whyNotCreatable is translated before it is substituted into "%1: %2.". Even that bare format gets a translate call, so languages that punctuate differently can adjust it. The long configuration-file hint stays a single source string built from adjacent literals, so it remains one translation unit. Every .arg() call keeps its placeholders in the same order, so the English output does not change. The error passed through from Core::Project::addFiles is shown as-is; whether it is translated is up to that code.

The .ts files probably need regenerating afterwards so these entries appear under the IPCore context. For a test, with no translator installed, I'd pin down that makeDirs on a path whose ancestor is a regular file still reports the "is a file, not a directory" text. I'd also check that an empty coreName still yields "the core" in the summary. Both show the English strings pass through unchanged.